Finishing a column title edit in the title bar builds its own undo record and pushes it onto the undo history by hand, and each keystroke sets the design's modified flag directly. Every other edit goes through the shared step machinery, where the design alone decides the modified flag and observers hear once what a step changed. Title edits should be ordinary steps, recorded and announced the same way as every other command, with undo and redo unchanged for the user.

Today titleEdited writes each keystroke with setTitle and then calls setModified(true) itself. titleFinished compares the current title with m_finished, builds a model::EditRecord, notes titleSet with the old text, and pushes it to m_history with -1 rows. So the title bar knows the record format and the modified flag, and it bypasses the step that now wraps every public Design command. That step sets the modified flag and tells observers once through stepFinished.

I plan to hold a StepRecorder instead of the UndoHistory. Built with lambdas that report no row, do nothing on select and ignore a row, it fits a title step, which selects no row. Keystrokes go through the new Design::typeTitle, which shows the text in the design at once and marks it modified but records nothing. On finish, the title has to return to where the edit began before the step runs. Otherwise the step's setTitle would see no change, and undo would have nothing to restore. So I reset it with typeTitle(before) while m_typing is set, so the titleChanged echo leaves the line edit alone, and run setTitle(now) inside runOnRow. `now` must become a copy, not a reference, because typeTitle overwrites the stored title. std::exchange updates m_finished.

A test should type into a title, finish, undo and check that the original title returns, then redo. It should check that an unchanged finish pushes no step, that the design is modified after typing, and that observers hear the finished title step once.